The cycling test builds its own 256-entry start palette by hand inside the loop, copying the editor's board and overwriting every entry. Other tests now share a distinct, opaque palette. This test should use that shared palette too, so that the test suites don't drift apart and the test reads plainly.

Today the test copies ed.Board() into a BoardState called start. It then fills all 256 entries with colours computed from the index (p, 255 - p, p * 7) at alpha 255. Each round writes start.entries[p] back through SetEntry before it sets random ranges. The only thing the test needs from that board is 256 opaque, recognisable entries. Copying the whole board state is more than that. DistinctPalette() and Opaque() are already used elsewhere, for example in the new cycle-export test and in the PCX interop tests.

I'll make start a const BoardEntries from Opaque(DistinctPalette()) and index it directly. One thing still needs a look: does DistinctPalette() give all 256 colours distinct? The test runs over several palette sizes, and cycled entries are told apart by their colour. If two entries shared a colour, a wrong rotation could slip past unnoticed. The test's assertions stay as they are. Each round should still restore all 256 entries before it draws new ranges.